The cast-analysis reporter is shared by every home screen. A screen that is replaced after a sign-out and deleted only later pauses that reporter when it is destroyed. This stops the reports of the screen that has since gone live. Only the screen whose recording the reporter covers should be able to pause it.

Right now the KVHomeController destructor calls reporter_->pause() without any condition, and resetMembers() does the same. reporter_ is a single KVCastAnalysis shared across screens. A home screen that was replaced earlier can therefore pause reports it never started when it is deleted late. Each controller needs to know whether it is the one reporting. So I'll add a reporting_ flag. It is set in the Recording case of updateUIsByRecorderState, just before startWithTimestamp. A small pauseReporter() helper pauses only when the flag is set and clears it first. The destructor and resetMembers() both go through that helper. I'm choosing this over clearing the reporter pointer on replacement because the screen that owns the recording still has to pause on stop.

One edge case is that resetMembers() can run more than once. The flag makes the second call's pause a no-op. The test should build a second controller that shares the reporter and have the main screen go live through states 0x2 and 0x4. It then deletes the second controller and checks that the reporter is not paused. After that, feeding 0x8 and 0x10 to the live screen must still pause it.